The scene-item allocator takes the current system number from the universe module's state. That ties object allocation to the universe code just to read one shared value. Allocation should read the current system from the state the world systems share, so the dependency on universe headers goes away.

Right now dunAllocSceneItem stamps each new item's systemNumber with gWorldUniverseState.dunCurrentSystem. That is the only reason this file includes the two universe headers. Other code already reads dunCurrentSystem through gWorldSharedState. The contact code matches stars against it, and the HUD's off-system marker sweep is moving to it too. So the value belongs in the shared world state, not in universe state. I'll include world/shared_state.h and read gWorldSharedState.dunCurrentSystem in place of the universe headers. A forwarding accessor in the universe module would keep the coupling I want to drop.

Any file that still reads dunCurrentSystem from universe state probably needs the same edit. Whoever writes the field on a system change needs a look, so the shared copy is the one kept current. A test should allocate an item after a system switch and check that its systemNumber equals the shared current system. That way the HUD sweep, which compares against the same field, keeps markers only for items in the current system or flagged to keep across systems.